The page's JavaScript dialogs (alert, confirm, prompt) currently appear as WebKit's own dialogs rather than the program's. The page's dialogs should open as the program's own dialogs, parented to the main window. Under a WebDriver session, though, they must stay WebKit's, because the session has to be able to answer them.

Today open_main_window wires the view's drops, navigation policy, close handling and, under automation, the automation-started hook. Nothing touches script dialogs, so WebKit's defaults handle them. I want the program's own dialogs, transient for the main window, so I'm adding a call to show_script_dialogs(view, GTK_WINDOW(window)) next to the other connections, with shell/script_dialogs.hpp included. The catch is automation. A WebDriver session can read the text of our dialogs but cannot answer them, while it can answer WebKit's. So I skip the call when options.automation is set, and I leave a comment saying why, so nobody "fixes" that later.

Because WebDriver can't drive these dialogs, the test probe has to work without a session. With SKYLOOM_PROBE_SCRIPT set, it runs a script once the page has loaded. It then reports every mapped message dialog's title, role, modality, text, entry text and OK/Cancel labels. That lets a test pin down the text of alert, confirm and prompt dialogs, a prompt's default value, and the button labels, and confirm the script's result once the dialog is answered.